A parameter's value is written under the plug-in mutex, but the host (when it compares values) and the editor (when it redraws) read it from other threads without taking that lock. That makes it a data race on a plain double, and a reader could see a torn value. Reads and writes of the value need to be well-defined across threads. The audio path must not get slower, and the parameter's behaviour must not change otherwise.

Right now IParam keeps mValue as a plain double alongside the settings: default, min, max, step and shape. Set clamps the value and stores it. SetNormalized and InitDouble also store into it, and Value, GetNormalized and GetDisplayForHost read it directly. The writers hold the plug-in mutex, but readers such as the editor thread and host compare do not, so these unsynchronised accesses are undefined behaviour. The settings are fixed before the plug-in is shared, so only the value needs fixing. A lock on every read would put contention on the audio path, so I make mValue a std::atomic<double> with relaxed loads and stores. Readers only need one whole value, with no ordering against other data, and a relaxed load costs a plain load. I add a static_assert on is_always_lock_free so a platform that would fall back to a lock fails at compile time.

Every direct use has to go through load or store: the initialiser, Set, SetNormalized, and the snprintf in GetDisplayForHost, which should call Value(). GetNormalized() should also call Value(). The NaN behaviour of Set stays as it is. A threaded test should drag a knob from an editor thread while blocks render and automation arrives. It should check that every value read is one that was actually written, and that the output stays the same.